If a dataset is closed and reopened while its controls are disabled, the grid ignores the new data once controls are re-enabled. It still shows the old rows and focus. After EnableControls, the grid should reload the new rows and focus the current record.

While controls are disabled, the data controller hears nothing, so the grid still shows "A", "B" after the reopen. That part is fine. The problem comes at EnableControls. The dataset probably sends a layout-change or data-set-changed notification there rather than the open/close events. The controller probably treats that as a plain refresh of the list it already has, not as a full reload from a newly opened dataset. So the stale rows and focus stay. I need to check which notification EnableControls actually sends and make the controller reload the rows and re-sync focus when it gets it. That means treating it like the reopen path in the existing ClosingEmptiesTheListAndReopeningLoadsItAgain test.

I'll add a test that disables controls, closes the dataset, writes a new packet with Y, Z, X, and reopens it. The test first checks that the grid still shows the old rows. Then it enables controls and expects sorted rows X, Y, Z. It also expects focus on the current record, at row index 1. That pins down both reloading and focus restoration.